The record page counts a child's misses as "not yet practised right", while today's page now counts misses waiting for review, due today or later. The two pages give different numbers for the same child. The record page should show the same waiting count, worded to match.

Today `showRecordPageOf` passes only the summary, the shown owner and the calendar to `recordPageHtml`. The page's miss sentence therefore comes from the summary's own count of open misses. Today's page takes its number from `waitingMisses` and words it through the shared waiting text, so a parent can see one number on the record page and another on today's page. I'll call `waitingMisses(*record_, childId)` here and pass the result to `recordPageHtml` as a new trailing argument. That keeps one definition of "waiting" rather than teaching the summary a second one. Passing `childId`, not the owner, means a parent looking at another child sees that child's count.

`waitingMisses` returns an optional that is empty when the rows can't be read. By this point the summary has already been read and checked, so I fall back with `value_or(0)`. The catch is that an unreadable result would then read as "none waiting", and I should judge whether that is acceptable or whether this case should show the trouble message instead. `recordPageHtml` needs the new parameter to default, because existing tests call it with one or two arguments. Its text changes to "有N道错题等着复习" and, when the count is zero, "现在没有等着复习的错题。". Tests should pin both sentences, with an explicit count.